When the program runs as root from an install under /usr, it treats the folder next to the executable as writable, because permission bits say yes to root. It then tries to keep its files inside the installed, read-only tree. A folder under /usr should never count as the program folder. It should fall back to the per-user folder instead, and this choice should be testable directly.

Today folderWritable lives in the anonymous namespace. It first defers to writableCheck() when a test has set one, and otherwise asks QFileInfo for isDir and isWritable. access(2) says no for a read-only mount, but a /usr install on a writable root file system says yes to root. So as root programFolder() picks the folder beside the executable inside /usr. On non-Windows I clean the absolute path, append a slash, and reject anything that starts with "/usr/". The trailing slash makes "/usr" itself match and keeps a name like "/usrlocal" from matching. cleanPath also folds "/usr/bin/../bin/" into "/usr/bin", so that form is caught too.

I move the test override out of folderWritable and into programFolder. That way folderWritable becomes the plain system answer, and I can take it out of the anonymous namespace, declare it in the header and test it on its own. The header comment has to say which function the override affects. The test should pin down several cases: a temp root and its own "usr/bin" subfolder count as writable, since only the real /usr is excluded. A missing path and a file do not count. "/usr/bin" and "/usr/bin/../bin/" also do not count.